When frames arrive in a burst, the capture link wakes the waiting reader once for every frame, and that costs more than copying the frames. A reader should be woken only when it has something to do, while its count and quiet-period timeouts behave as before.

Today `enqueue` calls `wakeAll` on `m_arrived` after each push. Both `waitForFrames` and the quiet branch of `collectFrames` then wake, re-read `queuedCount`, and wait again with a fresh timeout. So the quiet period is effectively measured from the last wake-up. In a burst that means one context switch per frame for nothing. I plan to have the receive thread compare the queue size against a per-queue wanted count under `m_queueLock` and wake only when it is met. Because the waiter now sleeps through arrivals, it can no longer use its own wake time as the last arrival. I therefore keep an arrival counter and a `steady_clock` timestamp per queue, and work out the remaining quiet time from `max(entered, lastArrival)`.

The two callers differ in one point. `waitForFrames` always had to enter the wait at least once, so it needs a new arrival even when the count is already met. In that case the wanted count becomes size+1. Spurious wakes and deadline wakes just loop and recompute. The wanted count must go back to `TakeAll` on every exit so later frames don't wake anyone. Tests should pin down three things: a burst reaching the count wakes the reader once, the quiet timeout runs from the last frame, and `waitForFrames` with the count already queued still waits for one new frame or the timeout.